Several tabs repeat the same boilerplate. The chimney-flue tab and the combustion tab each keep a private helper that draws a bold block heading, and each hardcodes its own column and width. The expansion tabs build the bold heading by hand. The chimney-flue tab and both expansion tabs also each declare their own little struct of field, default text and caption placement, with the same loop that writes the default and frames the field. I want one shared way to do both, so that every tab lays out headings and default-filled fields identically and future tabs don't copy it again. On-screen results must not change.

Right now each of the three `place...` methods in `PageCondFumees` (raccordement, chaudière, conduit) declares a local array of an anonymous-namespace `Champ` struct. Each then loops over it, calling `TxtCond_Fumees->ecrire` with the UTF-8 default and `encadrer` with `legendes`, `largeurBoite`, `hauteurBoite` and `largeurTitre`. The same file also has a local `titreDeBloc(page, index, texte, haut)` that always uses `LblCond_Fumees(index)`, `colonne(0)`, width 9000 and 255, then bolds the label.

`PageCombustion` has its own `titreDeBloc` with the same shape but `LblCombustion` and width 6000. `PageExpansion::placerPression` builds a bold `legende` by hand. `PageExpansion::placerVase` and `PageExpansionSanitaire::placerEntrees` each declare an anonymous struct with the same three members and the same write-then-frame loop. The duplication is the whole problem: five near-identical copies that differ only in name prefix, left edge, width and the frame constants.

I'll move both pieces into the shared tab helpers, next to `mettreEnGras` and `placerIndice`. The first is a public struct `ChampPlace` with `champ`, `defaut` and `Encadre e`. The second is `placerChamps`, taking an `entry::FamilleChamps*`, the caption prefix, an `std::initializer_list<ChampPlace>`, and the width, height and title width. The header only needs a forward declaration of `entry::FamilleChamps` plus `<initializer_list>`. An initializer list lets callers keep the braced table inline at the call site, so each page reads almost as it did.

For `titreDeBloc` I considered keeping the index-based signature with the prefix passed in. But the combustion and expansion headings differ in left edge and width, and the expansion one isn't at `colonne(0)` at all. So the shared version takes the full label name, `gauche`, `haut` and `largeur`, and keeps 255 and bolding inside. Callers pass `LblCond_Fumees(n)`, `colonne(0)` and 9000 explicitly, or `LblCombustion(n)` with 6000. That is a bit more verbose per call, but it is general enough for all users.

The sanitary expansion page is the one edge case: after placing fields it also collects each field widget into a tab-order vector. I'll keep its table as a named `std::initializer_list<ChampPlace>` local, call `placerChamps` with it, then iterate the same list again to build `tabulation`. The backing array lives as long as the local, so the second pass is fine. Order matters there. Fields must still be pushed in table order, and defaults written before anything reads them, and both still hold. In `PageCondFumees::placerChaudiere`, `uniteVolume_` is looked up by `findChild` after placement, so it still finds `LblCond_Fumees(16)` created by `encadrer`.

The removed local `titreDeBloc` functions must go, or they'd clash with, or shadow, the shared one inside those translation units. The now-unused `Champ` struct goes too. I should probably grep for any other page with the same loop or heading pattern and convert it, and check that nothing else relied on the old `titreDeBloc` signature.

Since nothing visible should change, a test should pin geometry and text. After constructing each page, every field in those tables should hold its default, for example "10" and "4" for fields 7 and 8, and "15" for field 12 on the flue page. Caption and unit labels should sit at the same rectangles as before. Heading labels such as `LblCond_Fumees(0)`, `LblCombustion(3)` and `LblExpansion(36)` should exist, be bold, and have the widths 9000, 6000 and 11700. On the sanitary page, the tab order should still follow the table order.